In the pipe joints window, the wall and diameter lists also take typed values. Text that names one of a list's entries but has blanks at its ends is not read as that entry. So filling standard dimensions and computing can treat it differently from choosing the entry. Such text should read as the entry, and genuinely typed values should still go through.

Right now fillStandardDimensions and compute pass m_ui->wallList->currentText() and m_ui->diameterList->currentText() on exactly as the box holds them. If the text names an entry but carries blanks at its ends, pipeConditions and the computation input get the padded text, not the entry's own text. These lists are meant to read such text as the entry, so a padded entry name probably fails to match or is judged as a typed number instead. I'll read both lists through the shared entryOrTypedText helper, as the stainless pipes, wood screw and fastener windows do. It gives itemText of the entry the text names, blanks at its ends or not, and otherwise the text as typed. chosenText is the wrong choice here because it gives an empty string when no entry is named, and that would drop the typed wall or diameter these lists accept. Trimming locally would repeat matching logic the helper already holds.

Text that names no entry still passes through unchanged for later steps to judge. The flangeOrBevel text and its modified flag are untouched. A test should pin two things: an entry name with blanks at its ends yields the same conditions and result as choosing that entry, and a typed non-entry value reaches pipeConditions and the input as typed.